The FTP server only produces LIST and NLST listings. Modern clients want the RFC 3659 machine listings, MLSD and MLST, and they cannot get them. A data listing should give each entry as facts (type, size for files, UTC modify time, perm) followed by the name. Hidden entries and "." and ".." should be left out, and an empty folder should give an empty listing rather than a "not found" line. Separately, LIST prints directories without "x" bits. Mirroring clients copy that mode onto the folders they create and then cannot enter them, so readable folders should show as enterable.

The listing stream is built from a pattern and a single `detailed` flag. When the flag is set, each entry becomes `FtpListLine`; otherwise it becomes the bare name plus CRLF. If the finder yields nothing written, the stream appends "<pattern> not found". A two-way boolean has no room for a third shape, so I am replacing it with a format enum of List, Nlst and Mlsd. The enum belongs in the shared header beside the transfer kinds, and `Read` will switch on it. The constructor's signature changes, so every caller that passed `detailed` needs updating. Those callers are probably the LIST and NLST handlers and the new MLSD one, and I still have to check them all.

For the facts I am writing `MlsxFacts` so that MLST can reuse it on its control-connection reply. It gives `type=dir;` for directories and `type=file;size=N;` for files. The modify stamp comes from `HostFs::UtcTime`, not the local time LIST uses, because RFC 3659 times are UTC, formatted as YYYYMMDDHHMMSS. The perm fact has to stay honest. Nothing is ever deleted over FTP, so I leave out "d" and "p". Directories get "el", plus "cm" when not read-only; files get "r", plus "w" when not read-only. Whether the share actually permits writing is only learned on the attempt. `MlsdLine` returns an empty string for hidden entries and for "." and "..", and the existing `if (line.empty()) continue;` already skips those.

For an empty MLSD listing, section 7.2 says the listing is simply empty. I therefore guard the "not found" line so it is only written for the List and Nlst formats, and those two keep their current behaviour. I considered suppressing the line for every format, but old clients may rely on it.

In LIST, directories currently get "x" only if `LooksExecutable` matches their name, which in practice means they get no "x" at all. Setting the bits for any directory fixes the mirroring problem and leaves files unchanged.

A test should pin down the exact MLSD line for a file with a known mtime, such as 1700000000 giving modify=20231114221320, perm=rw and size=5. It should also check that a subfolder ends in ";perm=elcm; sub" and that there is no " ." line. The MLST reply should come from the same facts.